The POS header's refused-documents indicator can end up partly or wholly hidden when the header runs out of width. It sits after all the metric pills, so a narrow header cuts it off. It is an alert and must always be fully visible among the header's figures, whatever else the row holds.

Today PosHeader adds the five metric pills (_salesToday, _totalToday, _cartCount, _offline, _pending) to the metrics row first and the _refused button after them, then a stretch. The button is hidden until there are refused documents. When it shows up behind five pills and the header is narrow, it is probably the first thing pushed out of the row, and that is the one item a cashier must not miss. The fix is to add _refused to the layout before the pills, so it comes first and no width of the header hides it. I also update the member comment to say so. I am not resizing or eliding the pills. Ordering alone addresses the cause.

The existing test checks the indicator's text, visibility and height of at least 44. I extend it so the indicator's rect, mapped into the "headerMetrics" widget, must lie entirely inside that row's rect. This pins down "wholly inside", not just "visible".